On Wayland we often know a window only by its application id, such as "org.gnome.Nautilus", and not by the program that runs it. The code can already go from an executable to its desktop entry name, but not the other way. So these windows cannot be tied to a program's file name, and anything keyed on program names misses them. I want a way to take an app id and find the desktop entry it names. The entry can be matched by file name, case-insensitively, or by the last dotted part of the id, with StartupWMClass as a fallback. The result is the file name of the program that entry's Exec runs.

Right now `DesktopEntryName` goes through each folder in order. For each one it walks the tree recursively, skipping permission errors, and collects the regular `.desktop` files, sorted by path. It skips entries whose Hidden is "true" and compares the lowercased base name of the Exec program with the wanted executable. That covers executable to name. What I need is the reverse: Wayland app id to program. The key here is the desktop file's own name, not its Exec line, so the existing loop can't simply be reused as it stands.

The file collection is the part both lookups share. I'll move it into a `DesktopFiles` helper in the anonymous namespace and move `kSection` up to namespace scope. Then `DesktopEntryName` keeps its behaviour exactly, only with less code, and the new `DesktopEntryProgram` iterates the same files in the same order.

Matching is a ranking, not a first hit. Rank 0 is a stem equal to the app id exactly. Rank 1 is a case-insensitive equal. Rank 2 is the stem equal to the last dotted part, so "org.gnome.Nautilus" finds nautilus.desktop. Rank 3 is an entry whose StartupWMClass equals the id, ignoring case. A candidate replaces the current best only with a strictly better rank, so ties go to the first file in sorted order. After each folder, if the best is a file-name match (rank 2 or better), I stop, because an earlier folder should override later ones for the same file name. A StartupWMClass-only hit does not stop the search, since a proper file-name match in a later folder should still beat it. Hidden entries and entries whose Exec yields no program are skipped. A lower-ranked entry can still win after that. The return value is the `BaseName` of `ExecProgram`'s result, so a full path in Exec gives just the file name.

Edge cases: an empty app id returns empty. An id containing '/' is rejected outright, because it can't be a desktop file name and shouldn't be joined into a path-like match. An id without a dot has no last part, so rank 2 can't fire spuriously on an empty stem. The lowercase id is used both for the case-insensitive stem compare and for StartupWMClass.

The header needs the declaration, with a comment that spells out the match order and folder precedence. Callers that handle Wayland windows still need a look so they call this with `XdgApplicationFolders()`. Tests should pin down several things:
- exact over case-insensitive over last-part over StartupWMClass within one folder;
- an earlier folder's file-name match winning over a later folder;
- a later folder's file-name match beating an earlier StartupWMClass match;
- Hidden entries and entries with an empty Exec being passed over;
- ids with '/' returning empty;
- Exec with a path or env prefix giving the bare program name;
- `DesktopEntryName` results unchanged.